The randomized test that runs the DVE and the Cube through `main` only checks one fast configuration against the plain road. It renders once with whichever composite kernels are currently selected, then once on the plain road, and compares the bytes. The other set of row kernels (AVX2 versus the fallback) is never exercised through the full entry point, so a difference there would not be caught. The test should hold every fast road, with either kernel set, to the plain road's bytes. It should also compare the same way the engine-level tests now do, so that every test checks the roads alike.

Today `CompareRoads` calls `Render` once with the fast paths on and whatever kernel choice the process starts with. It then renders again inside a `PlainRoadScope` and walks both `PF_Pixel` vectors channel by channel, asserting equality and reporting the trial and the x,y of the first mismatch. That covers fast against plain, but only for one kernel set. The engine tests for the quad row writer, the cylinder and the warp field each had their own loop over `KernelChoiceScope(avx2 && hadAvx2)` for the same reason. Those loops are being folded into a shared helper in tests/support/roads.h, and this test should use it too rather than grow a fourth hand-written copy.

The plan is to make `Render` return a `Picture`: width, height and a vector of `Pixel` built from each output pixel's alpha, red, green and blue. Then the trial body becomes a single `SameOnEveryRoad` over a lambda that renders. The helper runs the lambda on the plain road and on each fast road, presumably with either kernel set, and compares the results. `Picture` probably gives it a printable, comparable value, so I can drop the hand-rolled per-channel loop. The failure message keeps "trial N". I expect the helper to report which road and where things differ, but that needs a look when I wire it up. The include of engine/fast_paths.h goes away because the scopes now live behind the helper.

The edge cases are about repeatability. Every call to `Render` refills the output with {255, 1, 2, 3} before `PF_Cmd_RENDER`, so each road starts from the same bytes. The lambda captures `host` by reference, so the params, quality and input image are the ones set for the trial, and nothing in the lambda changes them. On a machine without AVX2, asking for the AVX2 kernels must fall back rather than fault. The old engine tests guarded this with `&& hadAvx2`, and I need to check that the helper does the same.

What the test must pin down: for both the DVE and the Cube entry points, across the random trials and the varying odds and quality, the plain road, the fast road with AVX2 kernels and the fast road with the fallback kernels all produce byte-identical output at the same dimensions.